The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or use the wrong pointer spacing. Anyone running the formatter today gets unrelated whitespace churn mixed into their real edits. The whole tree should be brought into line with the configured style, with no change in behaviour.

In main, two statements exceed the column limit. The first is the --help branch, which writes the help text with "<executable_name>" replaced by "quorvel" through std::fputs. The second is the construction of problem after a failed reparse or an unexpected positional argument. Both are single long expressions, and the formatter would break them differently from how they are written now. The fputs call needs its replace arguments aligned and stdout on its own line. The ternary needs to start on a fresh line after the equals sign, with the branches indented under the condition. I reformat only. The help output, the "unexpected argument '%1'" message, the "Try 'quorvel --help'." hint and the exit codes 0 and 2 stay as they are.

The same pass has to cover the other sources. That means joining over-wrapped constructor initialisers and calls, removing a stray blank line, and exploding a packed initializer table in the chart test. The screenshot tool gets its own pointer alignment, which probably comes from a local style setting I should still confirm. Since this is whitespace only, the real check is that the build and existing tests pass and that a second formatter run produces nothing new.